Big UTF-8 sources can hold more tables and more cells than the old fixed limits allow, and then the conversion fails. The limits should apply only to CP866 and CP437 sources, and a user should be able to lift them even there, so that big documents still convert.

Right now a CellRecord stores its table number in a uint8_t, which caps the count at what one byte holds. groupTables stops with kTooManyTables at the fixed kMaxTables and casts tableCount down to uint8_t. The progress figure numbered * 100u / count is worked out in 32 bits, so it can overflow once the cell count is large. findCells fails with kTooManyCells at a hard-coded ceiling. To let a run choose its limits, I am widening the record's table field to uint32_t, and I am making findCells and groupTables take a Capacities value, whose limit they compare against.

The other way would be to just raise the constants. But CP866 and CP437 runs are supposed to keep the fixed limits unless noLimits is set. So findCells defaults to Capacities::fixed(), and existing callers and tests keep their old behaviour. Whoever builds the capacities from the encoding, probably convertFiles, has to pass them through. Tests should pin down three things. A fixed run still gives kTooManyCells and kTooManyTables exactly at the limit. An unlimited run accepts more than that. A table index above 255 survives in CellRecord.